The settings file does not know "trustedlan". Any value passes the check with no complaint, because the key is taken for one of the manager server's own. That lets a mistyped trusted network through unnoticed, even though the configuration page shows and changes it.

The key should be recognised in any case. Its value should be checked as an IPv4 network written address:mask, such as 192.168.10.0:255.255.255.0, and an error should name the part at fault. The table should also record which keys belong to the manager server's configuration, so the configuration page knows which values come from the server.

Today the settings table ends its keys with kSecondFactor, and no row is named "trustedlan". FindSetting("trustedlan") therefore gives nullopt, and CheckSetting lets "anything at all" through, treating it as the manager server's key and not ours. A SettingRow carries its key, name, kind, fallback, range, word list and meaning. Nothing in a row says whether the key is part of the manager server's configuration or belongs only to this program's settings file. Several rows already describe the manager server, such as myip, receiveport, clientport and userpath. The configuration page works with the trusted IP and mask, so the key it edits should be checked like the rest.

I will add a kTrustedLan key and a "trustedlan" row. For its form I considered kNetworks, since it already parses addresses. It is the wrong fit: it accepts lists, IPv6, and address/prefix notation, while the server's format is one IPv4 address, a colon, and a dotted mask. So I will add a new kind, kAddressMask, with its own checker that names the part at fault. A quick "garbage" with no colon gets the plain not-allowed message. A bad address gets "is not an IPv4 address", and a bad mask gets "is not a network mask such as 255.255.255.0", each followed by the allowed text in parentheses.

To mark ownership I will give SettingRow a `server` flag that defaults to false, so every existing row keeps its meaning unless I set it. I will set it on myip, receiveport, clientport, mydomain, mydescription, userpath, localmailserver, MAILSERVER, DNSSERVER, and the new trustedlan row. The comment on the field says the configuration page takes such values from the server's answer, and every other key is set only by the settings file. Whether the configuration page already reads this flag still needs a look.

The edge cases come from splitting on the first colon. "::1:255.0.0.0" leaves an empty address, which must be reported as "" and not as an IPv6 address. "10.0.0.0/8:255.0.0.0" must fail on the address, since the parser would otherwise accept a prefix; the IPv4 test therefore rejects any text holding '/' and requires the IPv4-mapped form. A mask must be ones from the left and then zeros. 255.0.255.0 is rejected, while 0.0.0.0 is accepted, because its inverted value plus one wraps to zero and passes the power-of-two test. An empty value still means the default, and the row has no fallback.

Other places have to follow. Settings::Text must accept kAddressMask among its kinds. CheckSetting dispatches the new kind to its checker. AllowedText describes it as "an IPv4 address and mask as address:mask". The Fits switch lists the new kind with the kinds that are judged with their own reasons. The test helper ReadAsText needs the new case too, or its switch falls through to a failure.

The tests should pin down several things. FindSetting("TrustedLan") must find kTrustedLan regardless of case, and an unrelated server key such as "servername" must still come back as unknown and unchecked. CheckSetting must accept a normal network and the all-zero mask. It must give the exact reason strings for garbage, a non-contiguous mask, an IPv6-looking value, and an address with a prefix.